Brace initialisers in this test file put no space between the type name and the opening brace, as in PassbandCase{ … } and PlainHalfBand{ … }. The project's other files write these the same way, and they also use !x with no space after the negation. This does not match the project's convention, which keeps a space before an opening parenthesis and should do the same before a brace list and after a logical not. The mismatch adds noise to reviews and leaves the formatter's output at odds with the code. The code should follow that convention throughout, with no change to behaviour.

Everywhere else in this file a space comes before an opening parenthesis unless the parentheses are empty, as in TEST_P (…), noise (6000, 1) and std::vector<float> ((size_t) maxBlock). The brace-initialiser lists are the exception, written with no space: the PassbandCase values passed to INSTANTIATE_TEST_SUITE_P, the PlainHalfBand pair in the plain array, and the input, plainUp and down arrays in the block-size test. I want every brace list to take a space before the brace, matching the parenthesis rule, so PassbandCase { 0.01, 0.0, 0.001 } and plain { PlainHalfBand { … }, … }.

This is purely a whitespace and layout change. Each value, argument and channel count stays exactly as it is. The only other thing to handle is continuation lines. When a wrapped initialiser gains a space before its brace, its second line has to shift right by one column so it still lines up under the first element. That applies to the second PlainHalfBand and the second vector in plainUp and down. I'd rather apply this through the formatter configuration than by hand. Then the same rule also covers the other test files' case lists, the spectrum component's gridFrequencies and Point initialisers, and the space after ! in the JACK test helpers and in paint and mouseDrag. Those need a look too, so the whole tree stays consistent and reformatting does not keep reintroducing the old style. The wrapping of some calls, such as the Ranges instantiation, may reflow as a side effect.

Since nothing about behaviour changes, no new test is needed. The existing suites, such as HalfBandRoundTrip and HalfBandBlockSizes, should still build and pass unchanged. Running the formatter a second time should leave everything as it is.